The Tune Cupfeed Servo Motor screen is awkward to drive from the keyboard. Alt+P, N, I and D should jump to the four gain boxes. Tab should move from the last gain to the test-mode check box, then on to the output once test mode is on. Arrow keys on the output should send a step immediately.

Today the test-mode row is described by `TestModeFields(bool)`, which returns `enabled` and `showZero`. A checked box enables the output row. An unchecked box disables it and shows zero. The only check is a pure unit test on that struct, so nothing confirms that a keyboard user can actually reach the gains, the check box or the output.

I want the behaviour pinned at the screen level instead. A screen test should open the screen online and confirm the window title. It should press Alt with each of P, N, I and D and check that `box(i)` has focus. Tab from `box(3)` should land on the check box. After entering test mode, Tab from the check box should reach `box(kOutput)`, and Key_Up there should write 2068 to word 1140 of R. I am probably folding the test-mode enable logic into the screen, so the standalone `TestModeFields` test goes. Whatever replaces it still needs a look, to make sure the output stays disabled and shows zero outside test mode.